When the automatic update check fails, for example because the machine is offline at start-up, it still counts as the day's check, so the next attempt comes a full day later. Separately, a new release whose desktop alert could not be shown is still remembered as announced, so the user never hears of it. Failed checks should be retried within minutes, backing off if failures continue, and an unshown alert should not count.

Today `UpdateChecker::check` writes `lastCheckKey` with the current time as soon as the response arrives, before it knows whether the check failed. `checkIfDue` then sees a fresh timestamp and waits out `m_interval`, so a 500 or no network at start-up costs a day. I'll move that write to after the failure branch, so only a successful appcast load counts. Dropping the early write alone would leave retries to whatever cadence the periodic due-check runs at, which is probably far too slow. So on failure I'll count `m_failuresInARow` and, only when `m_automatic` is set, start `m_schedule` with a `retryDelay()`. That delay is `firstRetryDelay` for the first failure, doubles for each further failure up to five doublings, and never exceeds `recheckPeriod`. A success resets the count. Because a user-initiated failure also raises the count, the next automatic retry waits a little longer.

On the announcement side, the code that stores `announcedUpdate` still needs a look. It should write only once the notification has actually been shown, not when showing it fails for lack of a notification service. The test serves a 500 and then an appcast offering build 998. It checks that `lastUpdateCheck` keeps its two-day-old value and that the retry is scheduled within `firstRetryDelay`. A further background check then logs the "Failed to show notification" diagnostic while `announcedUpdate` stays unchanged.